The statistics work out monthly bed occupancy (稼働率) against the board's own bed count. Many wards actually staff fewer beds than the board has slots, so the percentage comes out too low. Wards need a way to enter their real number of available beds (稼働病床数) in the options, stored per ward, with "not set" meaning the board's own number is used. Whatever is stored should be read back consistently, and nonsense values should fall back to the automatic figure.

Today occupancy is computed against the board's bed count, and the options have no place for a ward's available beds. I plan to keep the value in the ward settings under [Option], as available_beds. It is read through a helper the statistics can call, and it is carried on the options form so the dialog can show it and write it back. Zero means "use the board's number". The spin box can then display 自動 at 0 without needing a separate flag.

Reading has to be forgiving. A missing key reads as 0. So do text that is not a number, negative values, and counts above what the board holds (241 must fall back). Surrounding spaces are trimmed, so " 36 " reads as 36. The upper bound probably comes from BoardModel::BedCount; I still need to check its actual value.

Writing needs care too. Applying the options form for some unrelated reason must not create the key for a ward that never set it, so I only write it when the value differs or the key already exists. Setting it back to 0 then reads as automatic again. The test is data-driven over the stored strings and pins down several things. The value must read the same through the helper and through the form. Applying untouched options must leave the key present or absent as it was. Writing 48 must store "48" and read back 48. Writing 0 must read back 0. The dialog and the month statistics also need this value, and their tests cover those parts separately.